Today a plan can be passed into the desktop window only as field values. The window has no idea which plan file those values came from. When someone starts quorvel with a plan file, the main window should treat it as the open file, so that saving writes back to that same file.

Right now CSpurPlanApp takes only a PlanFields, stores it in m_initial, and hands it to CSpurPlanDlg in InitInstance. Once the command line has read a plan file, its values reach the fields but the path is lost. That means the window cannot open with the file as its current document. My plan is to give the constructor a second parameter, a QString planFile, with an empty default, so existing callers and the "no file" case keep working. I keep it in m_planFile and pass it to InstallPlanWork along with the dialog, so the session that owns open and save starts with that path. I use QString rather than std::string because the Qt side already speaks QString.

RunDesktopApp has to forward the path as well. RunCommandLine has to report it back to that caller. A test should start the window with a saved file and check three things: the exact values appear, the window is not marked modified, and Ctrl+S writes back to that file.